The "FFT" box on the main form does nothing today. Recording shows the signal, but the spectrum scope only gets the single point the refresh timer repeats, whatever the box says. When "FFT" is ticked, each recorded block should also produce one spectrum frame on the spectrum scope. That frame should show the smoothed level per frequency bin in dB relative to a full-scale sine, and it should follow the block's samples. When the box is unticked, no spectrum points should be sent and the level smoothing should not move. The spectrum view is the point of the tool, so this matters.

Today `AudioMRecord` turns each 16-bit sample into `sample / 32768.0f` and sends it to `SignalScope` through `ShowNext`. Then it clears `Busy`. There is only a comment where the spectrum step should go, and `FormCreate`/`FormDestroy` have placeholder comments for setting up and releasing the analyser. So the only thing the spectrum scope ever receives is `Timer1Timer`'s repeat of `SpectrumPoint`. The existing test `LoadsCapturesRefreshesAndClosesInOrder` records exactly that: 2048 signal values plus the timer's repeat of the last one, then a tail that starts with `QuickUpDate` on the signal scope.

I am putting the analysis in its own unit: a Hamming-windowed 2048-point real FFT through FFTW, the power per bin, and a frame builder that smooths levels and sends them point by point. Setup happens once in `FormCreate` with an estimate-mode plan, and the unit is freed in `FormDestroy` before the scope library is unloaded. That way the block handler does no allocation, locking or planning on the device thread. Each sample goes into the sample buffer as it is converted, which also bounds the index for blocks longer than 2048. After the loop, `Full_FFT` runs on the power buffer when the box is ticked. If setup failed and the sample buffer is null, `Full_FFT` returns without doing anything.

The block handler runs on the device thread, so asking `CheckFFT` for its state there would touch a widget off the GUI thread. Instead I mirror the box's `toggled` signal into an atomic and read that with relaxed ordering once per block. A one-block lag after a click is fine. Some edge cases need care. A zero-power bin has no finite log, so it takes a fixed floor far below anything 16-bit audio reaches. A block with fewer than two samples would divide by zero, so that divisor is clamped to one. A short block leaves the rest of the sample buffer as it was, which is why the plan is out of place. With scopes not loaded, the frame still smooths but sends nothing.

The tests have to follow. In the main ordering test, the frame's 1044 `ShowNext` calls on the spectrum scope now come right after the 2048 signal points. The first of them is the frame marker, which the test checks as 1000000000.0. I count frame points separately and require exactly 1044. Signal values are collected only before the frame starts, so the count becomes exactly 2048. The timer's `ShowNext` on the signal scope then falls into the tail, which now starts with that call before `QuickUpDate`. The separate check that the last value repeats goes away.

`ShortBlockIsShownShort` calls `AudioMRecord` directly. With the box ticked it would now also emit spectrum points, so its count of 50 has to be limited to calls on `SignalScope`. I capture that handle inside the form's lifetime, the same way the other test captures `SpectrumScope`. This assumes the box starts ticked, which the new test asserts indirectly by clicking it and expecting it to end unchecked.

A new test, `UntickedFftSendsNoSpectrumFrame`, unticks the box, records two buffers, and stops. It checks two things: no `ShowNext` ever reaches the spectrum scope, and one smoothing level (bin 10) is bit-for-bit unchanged. That shows the analyser really did not run, rather than running and just failing to send anything. Whether the missing timer repeat on the spectrum scope holds in that test depends on how the timer is driven, so I probably need to check that it does not fire there.